After a failed INI replacement, the test that checks no temporary file is left behind counts every entry in the folder and expects exactly one. A lock file kept beside the settings file breaks that count. The test should still catch stray temporaries but accept the lock file.

In FailedReplacementReportsFalseAndKeepsTheOldFile, the file hooks make IniWriteString fail. The test checks that the call returns false and that the contents are unchanged. It then asserts that std::distance over fs::directory_iterator(folder_) is 1. That holds only while settings.ini is the sole entry. Writes are probably now guarded by a sibling lock file, settings.ini.lock, which stays after the write. Its presence says nothing about a leaked temporary, yet it fails the count.

Bumping the count to 2 would be brittle. It would pass if the lock were missing and a temporary leaked in its place. So I iterate over the folder and allow only the two known names. An unexpected entry then fails the test, and the message names the offending file, which also makes failures easier to diagnose. The existing checks on the return value and on Contents() stay as they are. I still need to check whether other tests in this file count directory entries the same way.